A list (consulta) form whose subclass never assigns a record set, or only assigns a query for the list but not one for the edit form, should fail gracefully instead of crashing or opening a broken modal. Opening a list with no data should report "DataSet não foi assinalado, favor conferir!". A list with a query but no edit record set should show an empty counter. Clicking Insert on it should report "DataSet não foi assinalado no formulário de manutenção, favor corrigir!" and open no modal dialog. Both cases need test coverage.

TfrmDefaultConsulta::Manutencao opens a list form and routes problems into the general error list that the tests capture in FErrosGerais. A subclass that never calls SetQryDefault has no data, and one that sets only the list query, such as gQryEmpresas, still has nothing to edit. Neither case is exercised today. I suspect the list and insert paths dereference the missing record set directly, which either crashes or falls through to opening an edit dialog with no data. The checks belong in the base classes, so every form gets them. Pushing them onto each subclass would repeat the same guard everywhere. The list must report the missing data set when it opens. The insert action must refuse before it builds the maintenance dialog. The counter must handle an empty or absent result and read "   0 de 0 Registro(s)   ".

For the test I add two small form classes. One has no list query at all. The other sets gQryEmpresas in its constructor but has no editing table. The new consultaSemDados slot opens the first form and checks that FErrosGerais holds exactly the first message. It then opens the second form and checks the counter text. Next it clicks btnInserir and checks that a second error appears with the maintenance-form wording. Last, it checks that QApplication::activeModalWidget() is null, so a half-built dialog cannot stay open and block later tests. The exact message strings need to match whatever the base classes emit. I should confirm them there, including the accented characters.